The shared memo of sequence outcomes grows without any limit during a long search. That can exhaust memory on big tasks. It also uses memory for nothing on tasks where no two sequences can ever be alike. The memo should stay within a fixed memory budget and should keep nothing when it cannot help. The search results must stay the same either way.

Today tSequenceOutcomes is a mutex-guarded map from tSequenceKey to the pass and outcome, and Find and Store only ever add to it. Its comment already says an outcome serves its pass and later ones. What it does not say yet is that the memo is only a speed aid: a sequence whose outcome is missing simply gets searched. That guarantee is what lets me drop entries freely. So I keep a running byte estimate, and when it passes kMaxBytes (64 MiB) I clear everything. That is simpler than LRU and keeps the lock short. Bytes() reports the estimate, so the mutex becomes mutable for the const read.

Memoizing only pays off when two composition entries of the task can swap places, meaning they have the same name, configurations and constraints. So the constructor takes the tTask and sets useful_. When it is false, Store keeps nothing. tSearchShared therefore has to pass the task in, and its constructor and callers change. Tests should pin down three things: Store keeps nothing when no entries are interchangeable, Bytes() stays at or below the limit after overflow, and results match with and without the memo.